Saving the list of cash-basis payments of an invoice currently throws away every stored payment of that invoice and writes the list back in full. If another copy of the program recorded, changed or deleted a payment of the same invoice after the list was opened, that work is silently lost, and every payment gets a new identifier on each save. The save should write only what the user changed in the list and keep payments recorded elsewhere. When a payment the user edited was also changed or deleted elsewhere, the save should refuse and write nothing, with a clear message naming that payment.

Today `DatasetCriterioCaja` does two jobs. When not saving, it fills the list from a join of `CriterioCaja`, `TiposIva` and `FormasDePago` for the invoice. When saving, it runs a `DELETE` of every `CriterioCaja` row with that `AsientoFac` and inserts one row per list line, then recomputes the surcharges with `recargosDesdeFactura`. The list keeps no memory of what it was read with, so the save cannot tell the user's edits apart from what another program did in the meantime. Delete-and-reinsert also renumbers `CriterioCajaID` each time, so the ids the list shows are stale after any save.

My fix is to remember, per dataset, the payments as they were when the list was read, and compare three states at save time: what was read, what the list holds now, and what is stored now. I keep this baseline in a registry keyed by the `DataSet` address. It registers as a `DataSetObserver` so the entry goes away in `dataSetDestroyed`. The registry is a heap object that is never freed, so it outlives any list. It also records the invoice, so a list read for one invoice and saved for another finds no baseline. In that case the stored rows stand in as the baseline, and the list replaces everything as it does today.

Comparison has to be exact and cheap. I read base and VAT as cents with `toCents` and give the payment struct a defaulted `operator==`, so floating noise cannot produce false conflicts. At read time I take the baseline from the same rows the list shows, only the ones the join returned.

The save rules, inside `Escribe`'s transaction, are these. A read payment missing from the list is deleted, unless the stored row differs from what was read, which is a conflict. If the stored row is already gone, I skip it. A list row equal to what was read is left alone, even if another program has since changed it. A list row whose id is still stored is updated, unless the stored row changed since it was read. A row with an id that was read but is no longer stored is a conflict. Anything else, including id 0, is inserted. A conflict sets `cErrorMsg` through a readable description of the payment (date and base) and returns false, which probably rolls back the transaction; I should confirm that `Escribe` does. I clear `cErrorMsg` up front so an old message cannot survive a successful save.

After a successful save, the list needs the ids that new rows were given, or the next save would insert them again. I collect `LastInsertRowId` per list row and write them back with `GoTo(fila + 1)` under `KeepPosition`, then store the written state as the new baseline. For rows left untouched, the baseline uses the stored version, so a later edit is checked against current data.

Tests should cover several cases. A payment inserted by another connection between read and save must survive. Editing a row that was also changed elsewhere must fail with the message and leave the table as it was. Deleting a row that someone else already deleted must succeed. New rows must get their ids in the list, and a second save must not duplicate them. A list saved without being read must still replace everything.